Listing a large flash-disk image means building the whole text table or JSON document in memory before anything is printed. Some directories have tens of thousands of entries. `list` (text and `--json`) should write its output as it goes, with the same content and invalid UTF-8 still replaced.

Today `ListingJson` builds one `ordered_json` object holding the header fields, the free space and an array of every `EntryJson`. `PrintJson` then dumps it into a single string with indent 2. `ListingText` likewise grows one `std::string` row by row. `OpenedImage` also keeps its own copy of the `DirectoryListing`, though `DiskImage` already stores one after `List`. So a big directory sits in memory as entries, then as a JSON tree, then as the dumped text.

I'll stream instead. The text path writes each `Row` straight to the ostream. For JSON, I'll hand-write the outer object: each `HeaderJson` item as an indented key and compact value, then `"entries": [` with one compact `EntryJson` per line. This is not the same layout as `dump(2)`, so any test comparing exact output probably needs updating.

A shared `WriteJson` keeps the `error_handler_t::replace` behaviour in one place, so `info` and `list` both still replace invalid UTF-8. An empty listing must give `[]`, and commas must never trail. A test should parse the output back and check it equals the old document for zero, one and many entries, including a name that is not valid UTF-8.

To drop the copy, `OpenedImage::listing()` will forward to a new `DiskImage::listing()`. Its callers, `RunInfo` among them, need updating.